The command-line tool can only load a picture and do a plain resize. It has no way to reproduce the full display picture that an image window makes: resize method, colour mode, filters, dithering and the 3DNow path. Without that, the window's output cannot be checked or debugged outside the GUI. A `process` command should fill this gap, with its options documented in the usage text.

Today `main` dispatches only the commands listed in `kUsage`. Among them, `resize` loads IN and writes a 24-bit BMP using area, stretch or halftone. Inside `runResize`, the load step is written out inline: it builds a `GraphicLoader` with `doAnalyze`, `inJpgFirst` and `inBmpFirst` set, then throws `runtime_error("cannot load …")` on failure. The new processing command needs exactly the same load, so I am moving it into a shared `loadForProcessing` helper rather than copying it. `runResize` then calls the helper and no longer includes the loader headers. I will add `runProcess` to `commands.h` and dispatch it from `main` next to `resize`, so anything unknown still falls through to the `UsageError`.

Three options for `process` are optional numbers (method, colour mode). `CommandLine` only has `requiredNumber`, so I am adding `number(name, fallback, min, max)`. It falls back when the option is absent and otherwise applies the same range check. The usage text documents the defaults: method 2, colour 0, and filters 0000.

Tests should pin down three things. Out-of-range `--reduct`/`--color` values must give a usage error. Omitted options must pick the defaults. `resize` must still fail with "cannot load" when the input is bad.